When a sample data file is loaded, the grids' Transform columns should show the file's stored transformed values, for both test and reference. They should be formatted the way a run would format them, so a loaded file looks the same as the run that produced it. The format depends on whether the values were transformed, and the file does not record that, so it has to be worked out from the values. Separately, clearing the result displays currently moves the focus to the project name. That pulls the user away from where they were working. The focus should stay put.

Right now, showTransformedSample fills the slots and writes the Transform column in one go. It picks the number pattern from the run's Transformation: "#0.0#####" when there is none, "#0.00000" otherwise. Rows past the last value get the end marker. A loaded file already has SampTrans and RefTrans, but there is no Transformation to pass in. I also don't want to overwrite the slots, because the loaded values are already there. So I'll split the column-writing loop into its own helper that takes the slots, the count and a Transformation. showTransformedSample calls it, and the new loaded-file entry point calls it too.

The pattern for loaded data has to be inferred. If every transformed slot equals the leading number of its raw entry, the data were left untransformed, and I use Transformation::None. Otherwise I use Log10, which only matters here because it selects the five-decimal pattern. I check both samples together and apply one pattern to both grids, because a single run uses a single transformation. An empty sample passes the check trivially, so it does not push the result to Log10. The count comes from CountValues on each transformed array, and rows beyond it get the end marker, just as they do after a run. The equality test compares doubles exactly. I think that is fine, since an untransformed value should be a straight copy of its entry, but I want to confirm that the loading path parses both sides the same way. The code that loads sample files still needs to call this after it fills the arrays.

For ClearResultDisplays, I'll stop setting focus to FocusTarget::ProjectName. Instead it calls noteResultsBlank from entry_changes, which probably records that no results are shown, for change tracking. mnuClearAll_Click sets the focus to the project name itself, so it doesn't depend on the old behaviour. I should still check the other callers for any that relied on the focus moving. The header comment should now say the focus stays where it is.

Tests: the ResultPanels clear test should expect the focus to be left unchanged (FocusTarget::None in the fixture). For loaded files, untransformed data should show the short pattern in both grids with "~" below the values. Data where any value differs from its entry should show five decimals in both grids, including the grid whose own values happen to match.